Several program tests do not open screens the way the program itself does. The alert-escape test pushes the password-recovery form, the feedback form and the settings menu onto home's navigation stack. In the running program the account forms and the about page are presented over home in a stack of their own, and the settings menu is a root in a window of its own. As a result, these tests check alerts and Escape handling in layouts users never see. Every program test should open each screen where the program would, and get back home the same way a user does.

The screen-headers test already knows where each screen goes. In its own file it keeps a set of forms, which are login, registration, find-password, feedback, update-password and about-us. A form is presented over home_ with presentInNavigationController, and the test takes home's presented controller. A root, either index or setting, is made with makeScreen and shown in a window of its own, as at launch. Any other screen is pushed. That test also has its own tapBack and its own loop that taps back arrows until it reaches home. The alert-escape test has none of this. It calls push for every screen, so the feedback form and the settings menu sit on the wrong stack.

I plan to move the form and root predicates, the opening logic, tapBack and the walk home into the shared ProgramTest fixture. The opener, openAsTheProgramDoes, returns the screen, or for a form the navigation stack it came in. A caller that needs the form itself, such as askForThePassword, casts to ui::NavigationController and takes topViewController. Returning the stack rather than the top screen keeps the header test's use unchanged, since it already works with the presented controller. I also call driver_->settle() after presenting, so the presented stack is in place before anyone looks at it. The shared helper needs <optional>, <set> and BackNavigation.h. The header test loses its copies and its <set> include, and its open becomes a single call.

There are a few edge cases. A root has no back arrow, so the walk home first checks whether home is still the front of navigation_. If it is not, it shows home_ again instead of tapping. The tap loop stops after 8 taps, or earlier when backTapPoint finds nothing. It then asserts that one controller remains on the stack and that home presents nothing, because a form's stack has to be closed too. For a form, the alert test can no longer assume the alert sits over navigation_'s top controller. It needs to record that controller's presented stack as well, and anything else it checks against "under" probably needs a look for the presented case.

The tests should pin down a few things. Each alert and sheet closes on Escape with nothing chosen while its screen is opened the program's way. After each screen, the back arrows or close icons lead home with nothing left presented. The header check still passes for every screen in everyScreen.